The control panel's Help › About menu item does nothing: choosing it has no effect at all. The page tree also lacks a page that shows which driver version is installed, so users cannot check their driver version from the panel. Make About open a proper modal About box with the version text, the maker's web address and an OK button. Also add a "Driver Info" page to the tree whenever a device connection is open, placed after Status Info, showing the driver's versions. This matters for support, where the first question asked is which version is running.

Today MainFrame's message map has no handler for ID_APP_ABOUT, only a comment promising one once the dialog exists, so the menu command falls through unhandled. BuildPageTree removes the fixed pages, shows the static text page, returns early if m_mainClient is not open, and otherwise adds pages ending with "Status Info". Where a driver info page belongs there is just a comment. Both gaps are simply pieces that were never wired in. The dialog templates for an About box and a driver info form are now being defined alongside the other page templates, so the frame can hook them up.

For About I want a handler, OnAppAbout, that builds a CAboutDlg on the stack and runs DoModal. I pass ::GetActiveWindow() as the owner rather than m_hWnd. The command can come from the tray menu while the frame is hidden or minimised, and an owner that is not visible would give a poorly placed, oddly behaving modal box. The handler returns only when the box closes, which is fine for a modal command. The header needs the declaration next to OnTrayOpen and OnAppExit, and the source needs the AboutDlg.h include.

The driver info page follows the pattern of the other fixed pages. m_formDrvInfo is constructed with mainClient in the initializer list. It must be declared in the header in the same place in the order (after m_formBufferSettings, before m_formStatusInfo), or the initializer order would trigger a warning. It is created on m_splitter in OnCreate with the others and gets a DrvInfoPage() accessor like its siblings. The header comment about page order also has to change: the devices and ASIO channel pages now go between driver info and status. The page's template shows "No driver information." until the first read, so an unread page is harmless.

In BuildPageTree the new page has to be removed along with the others at the top. If it is not, rebuilding after a disconnect leaves a stale tree entry, or adds a duplicate on reconnect. I add it after Status Info using m_imageDriverInfo, which I expect is already loaded with the other tree images. I still need to check that in the image setup. Because it is added after the early return on !IsOpen(), the page only appears while a connection is open, the same as Status Info. Where it sits among the removal calls does not matter. Where it is added does matter, because SelectFirst picks whichever page is first.

Tests should cover several things. ID_APP_ABOUT is now handled and opens the box. Across a connect, disconnect and reconnect cycle the tree holds exactly one "Driver Info" entry, after "Status Info". With no open client that entry is missing and the selection control is disabled. DrvInfoPage() is created as a child of the splitter.